The playback engine and monitor can only reach commands through the whole main window, so the window interface they take is crowded with unrelated duties. Their tests must fake all of it, and the monitor needs a side hook just to raise Next. The engine and monitor should depend only on a small interface for running commands, setting their operations and enabling or greying them. The Qt dispatcher should serve that interface directly.

Today CommandDispatcher is a plain QObject. ExecuteCommand takes a QObject* sender that defaults to nullptr, setOperation takes an Operation that receives the sender, and SetCommandEnabled greys the controls. Core code cannot use any of that without pulling in Qt. So the engine goes through the window's setCommandEnabled, and the monitor uses a sendNext callback. I want a core-level CommandControl interface, and the dispatcher implements it.

The interface cannot carry QObject, so its setOperation takes std::function<void()>. I add that as an override and have it wrap the function into an Operation that ignores the sender. ExecuteCommand(command) and SetCommandEnabled become overrides. ExecuteCommand(command) forwards with a nullptr sender. I drop the sender's default argument, because with it the one-argument ExecuteCommand overload becomes ambiguous. Callers that relied on the default now resolve to the override with the same effect, since it passes nullptr, but that wants a quick look.

I could have kept callbacks like sendNext, but routing Next through the dispatcher makes the monitor run Next the way the user does. Tests should pin that ExecuteCommand(Next) reaches the engine and that enabling goes to SetCommandEnabled. The test fakes now implement the interface.